The largest width a DBF field descriptor can hold, 255 because the width is a single byte, is defined separately in more than one source file. The field-shaping code and the writer should share one definition of that limit, so the two cannot drift apart.

Right now ShapeOfField clamps a numeric ('N') field's width with std::min against a file-local kLargestDescriptorWidth of 255. Elsewhere the writer keeps its own kLargestFieldWidth of 255, typed as size_t. Both constants express the same fact about the on-disk format: the width is one byte of the descriptor. That fact belongs in the dbf_layout header, beside kFieldWidthOffset and the other descriptor constants. I will define the limit there as uint32_t so it matches givenWidth, and std::min can take both arguments without a cast. Then I will drop both local copies. The writer's uses of the old size_t constant probably need a look, since comparing them against the new uint32_t value may need a cast.

The behaviour of ShapeOfField does not change. Character fields still switch to memo above kLargestCharacterWidth, which is 254, and 'N' widths are still clamped. A test should check that an 'N' field of width 255 keeps 255, and that anything wider comes out as exactly 255.